When a settings file such as the sensitivities cannot be saved, the player should get exactly one line on the error output naming the file and the system's reason (for example, Storage being a plain file rather than a folder), instead of a failure with no explanation.

The settings test already checks that a failed write of the highscore, on a disk that fills up after two bytes, returns false and leaves the old "1200" file whole with only one file in Storage. It does not check what the player is told, and a lost save with no explanation is hard to diagnose. The atomic writer now reports an error string that carries the path and the reason, and training prints it as "Brikka: could not save …". The settings writers probably need to print that string the same way. I don't want a second hand-built message in each writer, because they could drift apart.

To pin this down, I extend the existing test rather than add a new one. I remove the Storage folder and put an empty file named Storage in its place. Then writeSensitivities must produce exactly "Brikka: could not save Storage/sens.txt: Not a directory\n" through errorsOf. That checks that there is a single line, that it names the full path, and that the reason comes from the system rather than a generic failure text.